When I pick "Duplicate", a split, or another entry from a session tab's right-click menu, the action runs while the menu is still closing. The new pane takes the keyboard focus, and then the closing menu hands the focus back to where it was before. The result is that I have to click into the pane I just made before I can type. Actions chosen from the tab menu should run only after the menu is fully gone, so that whatever they focus keeps the focus. The terminal pane's own context menu needs the same behaviour.

Today `SessionTabButton::openMenu` builds the entries and passes `openHMenu` a callback. That callback reads the `SessionManager` and switches on the chosen value straight away: duplicate, split right or down, toggle broadcast, close the tab, or close the others. The callback probably fires while the menu is still tearing itself down. So a duplicated pane grabs the focus, and the menu then restores the focus to the widget that held it before. The same thing happens in `TerminalPane::_menu`, where the find field or a new pane loses the focus it just took.

The fix is to post the action with a zero-delay `QTimer::singleShot`, so it runs after the menu has finished closing. The function-local `Choice` enum becomes a namespace-scope `enum class`, which lets the chosen value leave the lambda. The action moves into a static `act` that takes the container, a reference to the tab, and the choice as an int. It is static and the queued lambda holds its own copy of the tab because the tab button may be rebuilt or destroyed before the timer fires, for example after "Close other tabs". Leaning on `this` would be fragile.

For the timer's context object I use the session manager read from the container. If the manager goes away, the queued call is dropped rather than run against freed state. I still need to check that the container itself outlives the manager, since the lambda holds a raw pointer to it. I bring the enumerators into scope with `using enum Choice`. I rename `close` to `closeTab` so it does not collide with the inherited widget `close` inside member functions. The terminal pane gets the same treatment through a private `_choose(int)` member. There, `self` stays a `QPointer` and doubles as the timer context, so a destroyed pane simply drops the call.

The early return for an out-of-range index or a divider entry must stay inside the menu callback, before anything is posted. Every case should behave as before, apart from when it runs. Broadcast still toggles through `sessionTabsProvider`, and the two close actions still `launch` their coroutines on the manager.

Tests should open the tab menu, choose a split, let the event loop run, and check that the new pane holds the focus. They should also choose "Find" in the terminal menu and check that the find field keeps the focus. Finally, "Close other tabs" should still work even when the button that opened the menu is destroyed before the action runs.